The main window can only capture BACnet/IP from network adapters, so anyone on a BACnet MS/TP network behind an RS-485 adapter has no way to monitor it. Serial ports should appear in the adapter list alongside the network adapters. Picking one should offer a choice of baud rate next to the list. That rate should start from what settings.ini remembers, falling back to 38400 if the value is missing or not a valid MS/TP rate, and it should be saved again on Exit. Start on a serial port should then write the ring's frames to the output file as MS/TP records.

Today the window's adapter list is fed by DiscoverySources, which carries the start-up sources and libpcap's adapter enumeration. The core side now gives each row a serial flag and lists serial ports after the adapters and "any". It also adds a list_serial_ports source next to enumerate_adapters, and SystemDiscoverySources wires in ListSerialPorts. This file tests the main window, so my job is to pin down, through the real widgets, the behaviour that work promises to the user.

The fixture's FakeSources replaces enumerate_adapters but keeps the rest of SystemDiscoverySources. Left like that, a test would list whatever serial ports the machine happens to have, and the row count would differ from host to host. So I give FakeSources an optional serial_ports vector, defaulting to empty, and make list_serial_ports return it. Existing callers keep their two-argument form and now get no serial rows, which makes them deterministic as well.

The first new test covers the baud rate. It is data-driven over the settings.ini cases: no key gives 38400, a saved 115200 gives 115200, and 1234 (not an MS/TP rate) gives 38400. DeviceName names the serial port, so the remembered row is selected at start-up. The test checks that the port appears as the second row with the caption "Serial port /dev/ttyUSB0 (BACnet MS/TP)" and the path in the fourth column. It checks that the window's baud_box lists exactly 9600, 19200, 38400, 57600, 76800 and 115200. It checks the layout: the box sits to the right of the list, and the list is narrower than the banner while the box shows. Clicking eth0 should hide the box and give the list the banner's full width again. Clicking the port brings the box back. Choosing 19200 must update GlobalCaptureSettings().mstp_baud at once. After Exit, the settings file must end with mstp_baud=19200 written after filter_apdu_type_mstp_control=1, which is what "goes back into it, last" means. No message boxes may appear along the way.

The second test is an end-to-end capture. libserialport cannot see pseudo-terminals, so I open one with posix_openpt, grantpt and unlockpt, keep the master descriptor, and pass ptsname's path in as the serial port list. A small RAII class closes the master and is non-copyable, so a copied descriptor can never be closed twice. If the pty cannot be made, the path stays empty and the test fails up front rather than later in some confusing way.

The capture test selects the pty row, sets 19200 and clicks Start. While monitoring, the baud box must be disabled so the rate cannot change mid-run. It then drives the shared MS/TP ring simulator at the same baud, plays the stream into the master, and waits up to 5000 ms for saved_packets to reach the frame count. After Stop, the box is enabled again. The output file's link type must be DLT_BACNET_MS_TP, and its frame payloads must match the simulator's frames exactly, in order. That proves the core's run reads the port and records whole frames without splitting or merging them.

New includes follow from this: fcntl.h and unistd.h for the pty, pcap/dlt.h for the link-type constant, QComboBox for baud_box, and the simulator's support header. The window has to expose baud_box, and CTalvikDlg must accept a DiscoverySources. The picture generator probably needs a fixed "/dev/ttyUSB0" as well, so its screenshots match on every machine.